Saving over a file goes wrong in a few ways. A read-only file is silently replaced whenever its folder is writable. A link that points at a file not yet created is itself overwritten with a regular file. The replacement loses the old file's owner. A very long file name makes the save fail outright. Saves should be refused, with a "Cannot create file" message naming the file and the reason, for files the user could not write themselves and for anything that is not a regular file. Saves should also write through links, even dangling ones. A write that runs out of room should name the file and say why.

Today SaveFileReplacing resolves the target with std::filesystem::exists and then canonical. That works for a link to an existing file. For a dangling link, exists is false, so the name itself becomes the target, and the rename puts a regular file where the link was. The old file's mode bits are copied onto the replacement, but nothing checks whether the user may write the old file at all. A rename only needs the folder to be writable, so a 0444 file is quietly replaced. The temporary is made with mkstemp, closed, and reopened by name through TFileStream. Its name is "." plus the full file name plus ".XXXXXX", which can exceed the file system's name limit when the original name is near it.

To reach the real target I mean to follow the chain of links by hand. I lstat each step, read_symlink it, and join a relative target to the link's own parent. I stop at the first thing that is not a link, or that does not exist yet. I don't use canonical, because it fails on a missing final file. I also won't normalise the path lexically, because ".." after a linked folder should mean what the kernel makes of it, not what string editing makes of it. The kernel's limit of 40 links becomes an ELOOP refusal.

Before anything is written, an existing target has to pass three checks. It must be a regular file; otherwise the save is refused with EISDIR for a folder and EPERM for anything else. faccessat with W_OK and AT_EACCESS must allow writing, and its errno becomes the message. Finally, some write bit must be set, so the save is refused with EACCES when none is. That last check matters for an administrator, whom the access check would let through although the file says no one may write it.

The temporary comes from mkostemp with O_CLOEXEC. Rather than being reopened, the descriptor goes straight to the new TFileStream(int, std::string) constructor, and TReplacingFileStream gets a matching one. Both are given FileName, so any error they raise names the user's file and not the hidden temporary. The name part of the template is cut to 200 bytes, backing up over UTF-8 continuation bytes so no character is split. After a successful Write, I chown the temporary to the old uid and gid. If that fails, I retry with the group alone, which covers users who belong to the group. Mode and rename follow as before.

Outside this file, TStream::WriteBuffer needs a virtual WriteErrorMessage. TFileStream records the errno of a failed write in FWriteError, or ENOSPC when write takes nothing without giving a reason, and reports "Cannot write to file "name". reason". The header comment for SaveFileReplacing should describe the new rules, and the TReplacingFileStream constructor used here still needs a look so it takes over the handle the same way.

Tests should pin several things. A 0444 bitmap must be refused by both Save and Save As, each time with "Cannot create file "…". Permission denied". The file's bytes must be unchanged, and the document must still be marked changed. A dangling link to "missing.bmp" must save into missing.bmp while the link itself stays a link. Writing to /dev/full must raise EWriteError with "Cannot write to file "/dev/full". No space left on device".